When a table's cell places its first overflow page number in the bytes its page reserves rather than in its usable bytes, the reader treats the cell as damage and loses its rows, though SQLite itself reads that cell to the page's end. The walk should return the rows SQLite returns. It should still treat such a page as damage when it is the page the table's next row is appended to.

Today the test for this case expects the walk over the table to drop the shifted cell's rows and report one stretch of damage whose reason says the cell "runs past the page". The check on the leaf that the next row goes to gives the same reason. That is stricter than SQLite. SQLite takes the overflow page number from wherever the cell's end falls, up to the page's end, so the reserved bytes count. Here the page is 1024 bytes and the usable bytes end at 992. Rejecting the cell makes us report damage and lose rows that SQLite reads without complaint.

I'll make the walk read the cell as SQLite does, all the way to the page's end. The check for the appended-to page keeps the usable-byte limit, because a writer must not rely on the reserved bytes. The test case for the cases where `reads` is false will then require that `read == rows` and that `walk.damage` is empty. It will also require that the leaf check still fails with "runs past the page". I'm renaming the test case and extending the comment on `Case` to say what `reads` now means.